A partition's block device on an attached card cannot answer the card's status or driver-information requests. It should return the same records that the card's control device returns, so that tools working through a partition see the card's real state. Card records that have no control interface should still refuse these requests.

Today PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO return -95 from partition_bdev_ioctl. The unit test frames that as "requests without an answer yet". Once partitions forward these requests to the card's control interface, the -95 case still applies to the test's bare partition fixture, since pdev_ probably carries no control interface. What changes is the reason, so I rename the unit test to say the card record lacks a control interface and add a comment explaining why -95 is still expected. The common requests in that test stay as they are.

The real coverage belongs in the control-requests test on an attached card. There I open the partition's bdev through vsu_find_by_devnum and vsu_open_bdev. I check that the 40-byte status and the 1072-byte driver info match byte for byte what PAV_IOCTL_GET_STATUS and PAV_IOCTL_GET_DRIVER_INFO return. I also check that a nonzero leading field is rejected with -KPAV_EINVAL, and that the counters reported through the control device match the attached data device's fields.